The SMTP client is now meant to defend itself against hostile or broken servers and to cope with large messages, but the tests do not pin any of that down. Nothing checks that an oversized or endless EHLO reply ends the connection with a clear message naming the server and the limit. Nothing checks that a message's data must arrive within a deadline that grows with its size. Nothing checks that a large message with an attachment arrives intact without leaving a temporary file behind. Dot-stuffing done in pieces should also match stuffing done all at once. Tests are wanted for all of this so that it cannot silently regress.

The client code already has the pieces I want to guard. ReadSmtpReply counts the lines and bytes of a reply. Past kMaxReplyLines or kMaxReplyBytes it disconnects and raises "The SMTP server <name> sent a reply of more than N lines" or "… bytes". SendData works out a deadline: the idle time-out plus data.size / kSlowestDataBytesPerSecond seconds, measured on Counter()'s clock. A temporary file stream refuses to send a message that was cut short. The existing StuffDots test only checks the one-shot function, while sending in pieces goes through the incremental stuffer. The risky case there is a line-starting dot that falls just after a piece boundary.

So I extend StuffDots rather than add a separate table. For every case I cut the input at every position from 0 to its full size and feed both halves to a fresh TDotStuffer. The output must equal the one-shot result. This covers the empty pieces at either end and a dot right after the cut, and it reuses cases already worked out.

For reply bounds I use a script server that answers EHLO with raw text and then stalls. I set AuthUser so that Open needs EHLO. One case sends 2000 long extension lines, so the byte limit of 65536 is hit first. The other sends 5000 short lines, so the 500-line limit is hit. In both I expect an ESocketError whose text is exactly "The SMTP server 127.0.0.1:<port> " followed by the limit phrase. OnError must see the same text, and the client must no longer be connected. Stalling afterwards matters: if the client kept reading instead of hanging up, the test would hang rather than pass by chance. A third check sends one endless line of over 65 KB. That should be stopped by the socket's own line limit, and here I only insist on ESocketError and a closed connection.

The deadline test runs twice with a FakeClock set on the counter. The message is 200 KB, which gives a deadline of 5 + 20 seconds. In the slow run, OnProgress advances the clock by 10 seconds per 64 KB piece, so the fourth piece would start at 30 seconds, past the deadline. I expect ETimedOutError, a closed connection, and server data that does not end in the final dot. In the fast run the clock never moves, and the server must receive the data plus "\r\n.\r\n". Either way TimeOut must be back to the account's 5 afterwards, because SendData changes the idle limit while it waits.

For the large message I attach 300 KB of varied bytes and point TMPDIR at a fresh TempDir. In OnSending I count the directory's entries, and I expect none: the file must already have lost its name while it is sent, and the directory must be empty at the end too. I must restore or unset TMPDIR before any assertion can return early, or later tests inherit it. Progress should report 100 and then 0 as its last two values, with at least three reports, so the message really went in pieces. Finally I strip the dot terminator, parse the data back into a message, and compare the single attachment byte for byte.

The implementation side needs only formatting touch-ups. The new tests need filesystem, cstdlib and the test support header for TempDir.